The coupon detail screen's sections are tied to the whole controller. They reach back into YouhuiDetailController to read the coupon, the folded store list, the comments and the measured HTML heights. They also depend on the controller implementing three separate cell delegate interfaces. The sections cannot be built or tested without a full screen, and the controller's header drags in cell and widget headers it has no other use for. What the sections read should be separated from what they ask the screen to do, the way the merchant detail screen is being reorganised. The screen's visible behaviour must not change.

Today YouhuiDetailController holds everything the replies produce as loose members. Those are youhui_, the FoldedList otherArray_ built with kBranchesFolded, commentLists_ and commentCount_, while the two HTML heights sit behind webheight1() and webheight2(). The sections derive from ScreenSection<YouhuiDetailController> and call back through screen() for every read, for example to count shown stores or to check that the coupon exists. The controller inherits YouhuiDetailCell0Delegate, OtherMerchantCellDelete and CommentListCellDelegate so that cells can be handed it as their delegate. The result is a two-way dependency: the sections' file includes the controller header, and the controller header includes the cell delegate headers and FoldedList.

I want to split that dependency in two. One part is a plain data record holding the coupon, the branches fold, the shown comments, the comment count and the description and notice heights. The controller owns it through a shared_ptr, and the sections hold it as shared_ptr-to-const. The other part is a narrow host interface for the actions: receiveAction, gotoDetailMerchant, clickImage, goCommentList and reloadTable. The sections hold the host as a weak_ptr. Each section then implements its own cell delegate and forwards to the host when the host is still alive, as the head section is to do for the claim button. Creating cells with ownCell instead of delegatedCell makes the section the cell's delegate.

I considered keeping ScreenSection and only trimming the includes. That leaves the sections unable to exist without a live controller, and their reads keep returning nothing once the screen goes away. A forward-declared controller would still hide the real contract. The merchant detail screen is moving to the same shape, with MerchantDetailsState and MerchantDetailsHost on a StateSection base, so matching it keeps the two detail screens readable side by side.

Inside the controller, applyDetail writes into the state instead of the members. It stores the record, sets the branch entries and folds them, and copies at most kCommentsShown comments while recording the full count. kBranchesFolded and kCommentsShown now forward to constants on the state, so existing callers still compile. The public accessors stay, but read from the state, and I add state() for tests. otherArray() goes away, because the sections get the fold straight from the state. The heights now come from the state rather than being computed from the measure each time, so I add a private takeHeights() that copies the measure's heights into the state. It probably belongs in htmlMeasured and after each new measure starts. Otherwise, after a new reply, the rows would report stale heights from the previous coupon until the measure finishes. The sections object is now built from the state, weakSelf<YouhuiDetailHost>() and the state's branches list.

There are a few edge cases. Before the first accepted reply, youhui is null, and every section must stay hidden. Each fresh reply must fold the stores again and reset the comment count, including when the reply has no comments at all. Callbacks from a cell that arrive after the controller is destroyed must do nothing rather than crash, which the weak host handles.

Tests should check that state() and the old accessors agree after a reply. They should cover:
- the fold returning to folded on every load;
- comments capped at kCommentsShown while commentCount reports the full size;
- webheight1 and webheight2 following the measured values;
- the head cell's claim, a branch tap and a comment image tap all reaching the controller's handlers through the host.